The tape transport's FireWire link opens the machine's raw1394 ports by itself: it probes for port info, opens a handle on each port and reads node counts. Other FireWire devices probably need that same port discovery, and keeping a private copy here means the logic will drift or be duplicated. The port enumeration should live in one shared place that the tape transport draws from. Camcorder lookup by GUID, bus-reset detection and the behaviour on machines without FireWire or without permission must stay the same.

Right now Raw1394Link::find owns the whole port setup. It clears m_handles, creates a probe handle with raw1394_new_handle and returns false if that fails. It asks raw1394_get_port_info for up to 16 ports, opens each one with raw1394_new_handle_on_port and skips any that fail to open. On each handle it sets userdata and the bus-reset handler, then walks raw1394_get_nodecount nodes comparing rom1394_get_guid to the wanted GUID, and keeps every handle in a vector of a file-local unique_ptr type, Raw1394Handle, with a HandleFree deleter. busWasReset polls each handle's fd and iterates the loop. None of the probing or ownership is specific to tape. Only the GUID match and the reset handler belong to this class.

I'll move the enumeration into a shared FireWirePorts header. It provides openFireWirePorts(), which returns a vector of FireWirePort, each holding an owned handle member and a nodeCount() helper. Raw1394Link then keeps a std::vector<FireWirePort> m_ports instead of m_handles. find assigns the result, installs the userdata and onBusReset handler on each port's handle, and searches nodes as before. The local deleter, the handle alias and the direct raw1394.h include go away, because the shared header supplies them. I'm choosing to return owning port objects rather than bare handles so that lifetime stays tied to m_ports. m_camcorder remains a non-owning raw pointer into one of those handles, and the member comment should say so.

There are a few edge cases. With no FireWire at all or no permission, the shared function probably returns an empty vector. The loop then does nothing, m_camcorder stays null and find returns false, which matches the current early return, but I need to confirm openFireWirePorts behaves that way. The shared code must also keep the 16-port cap and skip ports that fail to open, or behaviour changes quietly. Whether nodeCount() re-queries raw1394_get_nodecount or caches it also needs a look. The current code queries it right after installing the reset handler. A cached count taken before the handler was set is probably harmless but worth noticing.

The ordering in find matters. m_ports.clear() runs before m_camcorder is nulled and before the vector is replaced, so the old handles are closed before new ports are opened. Because the clear destroys the old ports first, the old handles close before any new ones are opened.

The new header and source need adding to the build. Any other FireWire code that currently opens ports itself can later switch to the shared function. A test should pin down that find returns false with no ports, finds the node whose GUID matches, and that busWasReset still reports a reset received on any port's handle, not only the camcorder's. If there is a fake or injectable AvcLink, that check can run without hardware.